Starting a mailbox is handled differently by each output. The EML, import and Maildir paths set the progress label and open the salvage entry themselves. Listing only opens the salvage entry. Every output should announce and report each mailbox the same way, so the paths cannot drift apart.

Today `ExportMailbox` calls `state->progress->SetLabel(name)` and then `BeginSalvage(state, name)` before building the `EmlWriter`. The import and Maildir exports repeat that same pair. `ListMailbox` calls only `BeginSalvage`, so a listing never shows the mailbox name as its label. The root cause is copy-paste: each caller has to remember both steps. I want one function next to `LeavesOut` that does both, because that header already holds per-mailbox rules "decided in one place". Folding the label into `BeginSalvage` itself would mix progress display into the salvage report code. Moving it into `ReadMailbox` doesn't work either, because `ReadMailbox` has no name to show.

With the helper in place, this file no longer calls `BeginSalvage`, so its salvage_reader include goes. The Maildir file needs the mailbox_reader include. One thing still needs a look: `ListMailbox` builds a local `RunState`, so I must check its `progress` pointer is set before the label call runs there. A test should check that every output, listing included, sets the label to the mailbox's base name and opens exactly one salvage entry per mailbox.